The ping daemon, the CPU clock daemon and the CPU temperature daemon each carry their own copy of the same thing: a mutex-guarded cache plus a sleep-and-store loop. The three copies drift apart and each needs its own tests. The wanted outcome is one shared refresh mechanism that all three use, with each daemon keeping its current interval and logging behaviour.

Right now the ping code defines `PingCache`, a mutex-guarded optional value with get and set, and `PingDaemon`. On each step the daemon calls the ping inside `run_guarded` with `kNetworkLogTarget` and stores the result in the cache, an absent result included, then sleeps 10 s on a `platform::Clock`. Its `run` loops forever. `ClockCache`/`CpuFreqDaemon` and `TemperatureCache`/`CpuTempDaemon` repeat the same structure with different intervals and a prime step, and the temperature daemon also has a miss counter. I will reduce each daemon to a function that returns a `RefreshPlan` from the shared `system/refreshed_value.hpp`. The plan holds the query, an interval chosen from the miss count, and an optional first-result hook. For ping, `ping_refresh` returns the ping, a constant 10 s, and no hook.

The ping file then needs `platform/network.hpp` directly, because the header no longer pulls it in. It also stops depending on `info_daemon.hpp`. A probable change is that the ping loop's error guarding and its log target now live in the shared runner, so whoever starts the plan should be checked to confirm it still guards each step. The plan expresses the interval in milliseconds, and it should also store absent results. A test should check that `ping_refresh` produces 10 s for any miss count, that it has no first-result hook, and that it forwards the injected ping unchanged.